CopyProgress still has the shape of a Windows CopyFileEx progress callback: nine parameters with raw pointers, and it returns 0 as an int32. Because of that it cannot be passed straight to the project's cross-platform copy-with-progress routine. It should plug into that routine directly. Its behaviour must stay the same: status reporting, abort handling, message pumping and correct percentages for files of 2 GiB and more.

Right now CopyProgress takes signed 64-bit total and transferred counts. It also takes stream size, stream bytes, stream number, callback reason and three void pointers, and ignores all of them. For an empty file it returns 0 at once. Otherwise it asks objCurrentNetAdapter whether the test is paused or aborted, and if so sets the adapter's cancel flag. It raises status with the byte count and percentage, pumps messages once and returns 0. The stream and pointer parameters only exist to match a Win32 callback. I want it to match hvx::platform::copyFileWithProgress instead.

The new signature takes two unsigned 64-bit counts and returns hvx::platform::CopyDecision. In both places where it returns today, it answers kContinue. I could return a cancel decision when CheckPauseAbort fires, but I will leave cancelling to the adapter's cancel flag, which callers pass as cancelFlag and the copy reads next. That way there is one cancel path. The header has to include platform/file_copy.h and document this contract.

Callers that pass the old callback probably need updating; I still need to check them. Tests should pin down three things. A zero total returns kContinue without touching the adapter. An abort sets the adapter's cancel flag and still returns kContinue. Totals of 2 GiB or more produce the correct percentage.